The restore wizard can start its run, or reboot from its finished page, while another job is still working. Those jobs are the uninstall batch, the defragmentation and a Windows function switch-off. Each of them waits with the optimization wizard open and lets window events run. Only the optimization and restore runs count as work in progress today, so the other waits are not guarded. Only one job should run at a time, and a second start should be refused.

Today the restore's subExecuteWork sets gblnWorkInProgress to true on entry and clears it at the end. The optimization run does the same. StartRun already returns early when the flag is set. The flag is only as good as whoever sets it, though. The uninstall batch, the defragmenter and the function buttons all let window events run for a long time without ever raising it. A restore click there starts inside that job. The restart on kRestorePageFinished has no guard at all, so a reboot could fire in the middle of someone else's work. The plain true/false assignment is also wrong when nested: an inner job clearing the flag would free the outer one.

I'll use a small scope object instead. It takes the flag only if the flag is free, refuses otherwise, and gives it back only if it took it. Every job then opens one and returns when refused. The restore releases it explicitly before its cancel and close handling and does not wait for the scope to end. cmdNext on the finished page checks the flag before RestartWindows. The other job sites and the optimizer's Next, Back and QueryUnload get the same guard. The test should pin down three things: a second scope is refused, a refused scope leaves the flag set, and a scope released twice does not clear a later job's hold.